The corvane window program has no text that tells a user what it accepts on the command line. There is no way to learn the --standby option, that a box can be given as a file or as JSON text (with or without --json), which user folder it reads, or what its exit status means, short of reading the source or the manual. Running "corvane --help" should print one plain usage text, and "corvane --version" should be listed beside it. The text should match what the start-up reader really accepts, mention the single-instance hand-off, and point at corvane-cli for machines without a display.

Today this file reads the window program's start arguments. StartArguments turns argv, after the program path, into a QStringList through QFile::decodeName. ReadCommandLine sorts those arguments into TStartOptions: a Standby flag and a Request. The Request is a JSON text that begins with "{", or a path that is made absolute against currentDir. Two private helpers, StartsWithAsciiCaseless and EqualsAsciiCaseless, fold only ASCII A–Z, so "--ſtandby" with a long s stays a file name and is not taken as the option. Nothing in the file produces a usage text, so corvane has nothing to print for --help.

I want one function, StartUsageText, declared in the header, that returns the whole help as a QString. The code that handles --help and --version can then print it without building text itself. The text has to agree with ReadCommandLine. It covers FILE or --json FILE, with a relative path taken from the current folder. It covers inline JSON beginning with "{", the --json=... form in one argument, and --standby being hidden duty mode driven by the [Duty] section of settings.ini. It also states that option names ignore letter case, which is what the ASCII folding does. I'll also describe the files, meaning the XDG user folder and the portable userdata/ beside the program, plus the exit status: 0 when the window was closed or the box was handed off, 1 for a command-line error, a hand-off the running copy did not take, or a failed start. Whether --help and --version are recognised in ReadCommandLine or earlier in main still needs a look, so the text does not promise more than the code does.

The ASCII-caseless helpers and StartArguments no longer belong only to this file. The header now includes ProgramInfo.h, and the CLI tools are gaining --help and --version too, so the argv decoding and the option matching probably move to a shared place that every front end uses. I don't want a second copy of the folding rules that could drift, especially the long-s rule. ReadCommandLine keeps its behaviour and should get the helpers through that include. I still have to check that main and any other caller of StartArguments picks up the new declaration, because its declaration leaves this header.

I keep the text as one u"..."_s literal, not text pieced together at run time. A single literal is easy to diff against the manual page and against corvane-cli's help, and it stays plain ASCII apart from the program's Russian title. The column layout has to stay readable at 80 characters, so I wrap the path descriptions by hand.

A test should check that StartUsageText mentions every option ReadCommandLine accepts: --standby, --json, --json=, --help and --version. It should also check that it ends with a newline. Existing ReadCommandLine tests for case folding and for "--ſtandby" staying a path must keep passing once the helpers live elsewhere.